When quillmere-batch is misused, it currently prints the whole usage page after the error, which buries the one line that matters. Bad usage should print only the error and a short pointer to --help. An unusable rule file should be described in clear Chinese that names the file once, for example saying where a JSON syntax error sits, instead of echoing the raw exception text.

Today `run_batch` handles a `UsageError` by writing the message and then all of `kUsage`, which is pages of text for a typo. I want a single hint line after the error instead, kept as a constant next to `kUsage` so the wording lives in one place. The status stays 2 and stdout stays empty. For an unusable rule file, the generic `std::exception` branch prints `e.what()`, which already carries the file name. The current test expects "broken.json: broken.json: JSON 文件格式不正确", so the name appears twice and the detail is thin.

I'll pass the exception through `describe` from messages/failure_text.h. That helper probably gives Chinese text for JSON shape errors, syntax errors with line and column, and open failures. The error line keeps its prefix and names the file once. The tests should pin the hint line exactly. They should also cover a wrong-shape rule file, a syntax error, and a missing file.